The whole-stream decode check exists twice: once in the unit test's ExpectWholeAgrees and once in the fuzzer's CompareWhole. Both copy the stream and allocate an output block of the decoded size plus OstrelWholeSlack. They then compare the verdict and bytes of OstrelDecodeWhole against the incremental run. The two copies can drift apart. Make it one shared check, so both harnesses judge OstrelDecodeWhole the same way.

Each harness places the stream in a heap block of exactly its length, and the output in a block of max(dstSize, 0) plus OstrelWholeSlack. This lets AddressSanitizer catch any access past either block. Each then checks three things: that OstrelDecodeWhole's result equals the "sound" verdict, that the incremental output fits in the block, and that the bytes match. The copies already differ in small ways. The unit test uses std::equal with ASSERT_LE, and its sound verdict also needs run.isEnd. The fuzzer uses memcmp with CHECK. I'll move the buffer setup and the comparison into a helper in tests/support. It takes the stream, its size, dstSize, the caller's sound verdict and the incremental output, and returns an empty string when everything agrees, or else a description of the disagreement.

The helper returns a string rather than asserting so it works under both gtest (EXPECT_EQ against "") and the fuzzer's CHECK(...empty()). Each caller still computes sound itself, because what counts as sound depends on what its own run records. The size cutoffs (1 << 24 in the test, 1 << 22 in the fuzzer) stay with the callers. The helper must keep the zero-length-source handling and clamp a negative dstSize to 0 when sizing the block. The message should say which part failed: the verdict, the output size or the bytes. I'll also add a comment on TOstrelDecode::DecodeTokens' InCur assignment, saying the cursor reads through a const pointer and InCur belongs to InBuf.